Embedded pages can't use the save dialog: "dialog.save" is missing from the framework commands they are permitted to call, so those calls are refused. There is also no way to get a deduplicated list of every command key some grant permits. Tests and startup code need that list to confirm each granted command is actually served by a registered plugin or handler.

Today the permission tables are separate constexpr arrays: app_commands, updater_commands, framework_commands, remote_framework_commands, account_commands, lifecycle_commands and instances_commands. command_allowed consults them per window and page origin. framework_commands has 18 entries with dialog.open and dialog.message but no dialog.save, so a page asking for a save dialog is refused. I'll add "dialog.save" and bump the array size to 19, keeping it next to the other dialog entries.

For the cross-check I'll expose granted_command_keys(), declared in the header (which now needs <vector>). It walks every list once and skips keys already seen. Some keys probably appear in more than one list, such as the remote and local framework sets, which is why the "each once" promise matters. A linear std::find is fine at these sizes and keeps first-seen order. A test should build the app plugins in a HeadlessApp and assert every key it returns is handled, with no duplicates, and that dialog.save is included.